Every analytics pipeline's Setup reports success even when a detection, day/night or classifier model cannot be loaded. The pipeline then runs without the model it needs. Setup should report failure and name the model that failed (type and version), so that a broken pipeline is not used.

Right now CrowdAnalyticsVideoV1::Setup always returns true. It configures CLAHE and then the day/night solution. It also builds and sets up an SSDAnalyticsVideoV1, but ignores the result, and that inner Setup also always returns true. So a model that fails to load never comes back to the caller. A bool can't carry a reason, and the base interface is moving to a SetupStatus that holds an error message. For that reason I'm changing the return type rather than adding a side channel or throwing. MissingPropertyError stays as the signal for missing keys.

For the crowd pipeline, I keep the status from NightSolution::Configure and the status from the inner detector Setup. I return the day/night failure if there is one, otherwise the detection result. Everything still gets configured even after a failure. The header comment has to say that Setup fails when a model cannot be loaded. A test should check that an unloadable day/night model, or an unloadable region model, gives a failed status that names the model.